Row colours for the records grid are written out as raw hex literals in this header. Some of the same values are also defined in the shared colour definitions. Duplicated values can drift apart. Each colour should have one source of truth, and the row colours should keep their current names and values.

RowColour currently spells out its own 0x00BBGGRR literals, plus 0x80000005 for the window system colour. LightRed and Magenta already exist with identical values in qv::Colour. LightYellow, LightCyan and PaleYellow are only here, so I move those three into the shared colour namespace with the same values. The RowColour entries then become aliases of Colour::*, with Window mapping to Colour::WindowBackground. I still need to confirm that WindowBackground is really 0x80000005, or this alias changes Window's value. Keeping the RowColour names means existing callers stay untouched.

A related piece of duplication is the blanks-only trimBlanks helper, which is copied in two decoders. I fold it into a shared vb::Trim that strips only spaces and leaves tabs in place. A test should pin that each RowColour constant equals its old literal, and that Trim keeps tabs and handles an empty or all-blank string.